The 12-bit EPS writer is slower than it needs to be on AVX2 machines. Right now the per-row loop reaches the line encoder through a function pointer chosen at run time. That means an out-of-line call for every line of 24 samples, and it costs a few percent of the writer's time. I want the AVX2 path to run without that per-line call overhead. The scalar fallback must keep working on machines without AVX2. The output must stay byte-for-byte the same, including the fill digit for odd column counts and the line feeds.

At the moment fwrite_eps12 keeps a pointer, line12, that starts as row12_line and becomes row12_line_avx2 when have_avx2() says so. The row loop calls through that pointer for every line: it reserves max_line bytes with start_line, lets the encoder advance c, adds a '0' when the row ends on an odd column count, adds '\n', and calls end_line. The pointer is only known at run time, so the compiler cannot inline the encoder. With samples_per_line12 samples per line, that is one indirect call per short line, and the cost shows up in the writer's time.

Templating the loop on the encoder alone is not enough. The AVX2 encoder is compiled with the ASTROKIT_AVX2 target attribute, and a caller built for the baseline target will not inline a function that has a wider target. So I want a template rows12 that takes the line function as a non-type template parameter, marked always_inline. I also want a small wrapper, rows12_avx2, that carries the AVX2 attribute and instantiates rows12<row12_line_avx2>. Because the loop is inlined into an AVX2-compiled body, the vector encoder can be inlined into it as well. The scalar path instantiates rows12<row12_line> directly inside fwrite_eps12. Dispatch then happens once per image rather than once per line. I considered marking fwrite_eps12 itself AVX2, but that would break the non-AVX2 path, so the wrapper is the right place for the attribute.

The loop body stays as it is. max_line moves into the template with the same value, rows are still indexed with long long so r * columns does not overflow int, and the odd-column fill digit is still written only when c reaches columns. The rows > 0 && columns > 0 guard stays outside. The `if (have_avx2()) ... else` sits under ASTROKIT_EPS_AVX2 so that the scalar call is the only statement when that macro is off. rows12_avx2 has to live inside the same #ifdef block as row12_line_avx2.

A test should compare the scalar and AVX2 outputs for the same images across odd and even column counts, widths that are not multiples of the line length, single rows and single columns, and empty images. It should also pin a known-good output for a small image, so that any change to the line breaks or the fill digit is caught on both paths.